The register keeps each calibration's first cyclic harmonic, but nothing puts those figures into words. An instrument's history table and a record's detail view should show the cyclic error the same way: amplitude ± standard error in mm and the unit length. The detail view should also give the phase and whether the harmonic is significant.

This header declares ConstantText and ScaleText, which turn a RegisteredResults into text. A RegisteredCyclic carries unitLengthM, amplitudeM, amplitudeStdErrorM, phaseDegrees and significant. I need two texts from it: a short one for the history column ("0.48 ± 0.05 mm, U = 5.000 m") and a full one for the record lines. The full one adds the phase and significance and ends with "(first harmonic, U = …)". Rather than format the amplitude again, I'll map the record into the analysis's CyclicHarmonic and reuse the analysis's CyclicAmplitudeText. That way the register and the analysis word it the same. The register keeps no standard error for the phase, so the mapping leaves it out.

The edge case is a record with no standard error, which means the amplitude is 0. Its phase means nothing, so the text says "undefined" instead of printing degrees. The history command adds the column and a footnote only when some point has cyclic figures, and shows "-" for points without them. The record lines show "Cyclic error" only when figures are present. Tests should fix the exact wording, the "undefined" case, and that the column is absent for instruments without cyclic figures.